The test helpers that read back the favorites table and the settings table only work on a fixture run directory. Tests that need to check tables in some other program directory have no way to read them, for example a directory the program itself created or migrated. The settings reader also assumes every settings table has a fourth integer field. An older three-field table therefore gets read wrongly. Tests should be able to read either table from any program path. The settings reader should also cope with tables that lack the extra field, reporting zero for it, so older layouts can be verified.

Right now `ReadFavorites` and `ReadSettings` take a `FixtureRunDir`. They build the table path with `dir.Path("\\数据库.edb")` or `dir.Path("\\md5.edb")`. Both open the file through the engine, walk `RecordCount()` records and close it. The settings reader always calls `ReadIntField(4)`. So the helpers are tied to the fixture type, and the settings reader trusts a four-field layout. A test that points at an arbitrary directory, or at a settings table with only three fields, can't use them.

I'll split each reader in two. The core reader takes a plain `Text` run directory and appends the GBK-encoded file name. The existing fixture-based names become one-line wrappers that pass `dir.program()`. That keeps every current caller unchanged. I'm assuming `dir.program()` returns the same base that `dir.Path` prefixes, and I still need to check that, or the wrappers would quietly read a different file. I'd rather not overload the fixture type or add a raw path parameter to it. A separate path-based function is clearer, and callers outside the fixture shouldn't need to build one.

For the missing fourth field, I'll call `DescribeRecordFile` once after opening. I'll only read field 4 when the description succeeds and reports at least four fields, and use zero otherwise. If describing fails, I treat the table as the short layout rather than aborting, because the open has already succeeded. The failure path when the open fails stays the same, an `ADD_FAILURE` with the engine's error text and an empty result. Tests should check three things. The fixture wrappers return the same data as before. The path-based readers work on a non-fixture directory. A three-field settings table reads back with zero in the last slot, and a four-field one keeps its stored value.